When a declared array's size is bad, the run stops with status 254 and the message "bad array dimension". After the message comes a blank line, then the position of the declaration. Nothing says which array failed, which dimension was negative, or that the sizes overflowed the heap, so in a function or a pardo the user has to guess. The message should keep its text but lose the blank line. The position should follow it, then one context line naming the array and what went wrong, with the failing thread named first inside a pardo.

Today a bad dimension ends the run with 254 and the text "bad array dimension" followed by an empty line, then the "  at " position line, and nothing after that. The same message with the same doubled line end is what the SIZE instruction gives for a bad k, which the kxrun status test still expects as "bad array dimension\n\n". The test for wrapping sizes checks only the first line and that "  at " follows the blank line. It leaves the rest of standard error unchecked because the rest holds nothing useful.

The cases in that test show two kinds of failure. In the first, a dimension is negative, as in A[-1], A[0, -1] or A[-1, -1]. In the second, the product of the sizes times the element size wraps. Examples are 1073741825 four-byte ints, 65536 by 65537 ints, 65536 by 65536 chars, and 357913942 twelve-byte records. The user needs to know the array's name and which of the two happened. I will say it in one indented line after the position, shaped like the other context lines the machine prints. For a negative size the line reads "A: dimension k has size -1". For an overflow it reads "A: size N of E-byte elements, more than the heap's 2147483647 bytes", with "sizes a, b" when there are several dimensions.

I could have kept the blank line and printed the context after it. But the doubled line end is what separates the message from a position line that has nothing below it, and with detail following it only adds noise. So I drop it here and for SIZE alike, and the kxrun expectation for SIZE becomes a single "\n". That SIZE case has no declaration, so whatever context it prints still needs a look.

The edge cases are in the ordering. With [0, -1] the zero must not hide the negative: I check for a negative dimension before any product, and the report names dimension 1. With [-1, -1] both dimensions are negative and multiply to 1, which looks valid if only the product is tested. I name the first negative one, dimension 0. The element size must be the real one: 1 for char, 4 for int, 12 for the three-int record. An array declared in a function and sized by its parameter has a descriptor relative to its frame, but the name still has to come through, so the report gives "B: sizes 65536, 65536 of 4-byte elements". In a pardo where only one thread's size wraps, the report starts with the thread line the machine already uses elsewhere. Going by the test's expectation, that is "  thread 3 (i=1)", then the array line.

The test gains a detail field on each case, with an empty default so cases without detail stay valid. It checks the message line, then that "  at " follows directly, then that everything after the end of the position line equals the detail exactly. It leaves the position text itself unchecked, since the position depends on the source layout. Comparing the whole tail also makes sure nothing extra, such as a stray blank line, is printed. Status 254 and the expected standard output stay as they are, so the check that a wrapped A[1] never writes into C stays in place.

Elsewhere, the names of the array and its element size have to reach the machine where it validates the sizes. Probably this means the compiler emits them alongside the descriptor, or they come from the debug section. Which of the two still needs a look before I settle it.